Loading from a mapping whose keys equal the field names but are not the same string objects (for example, keys built at runtime or parsed from JSON) is slow: each key costs a scan over every field even when it is the expected next one. In-order input should stay fast.

Right now `field_of` checks the expected `next` field by pointer identity only. If that misses, it scans every field by identity, and only after that does it compare `next` by value with `PyUnicode_Compare`. Keys that are equal but not interned never match by identity, so every lookup pays a full O(n) identity pass before reaching the cheap value check on `next`. A well-ordered input of n fields therefore costs O(n²) pointer comparisons. I want the `next` slot to accept either identity or value equality up front. The fallback order stays as it is: an identity scan over all fields, then a value scan that skips `next`.

This reorders behaviour in only one case. Some other field would have to hold the identical key object while `next` holds an equal string, and that means two fields share an input key. That is probably already ill-defined, but I'll check whether duplicates are rejected when the serializer is built. A non-str key reaches `PyUnicode_Compare` at the `next` check just as it does today, so error handling is unchanged. Tests should load from dicts with freshly built, non-interned keys in field order and out of order, and check that every field is assigned correctly.